In the AR/AP bill lookup list (the receipts/payments picker), each entry gives the bill kind, date and open balance. The name column is too narrow, so the balance at the end gets cut off. The balance also lacks thousands separators and two-decimal formatting. Users need to see kind, date and a readable balance for every row to pick the right bill.

In LookUpARBillForRP each entry's text joins the bill kind name, the ISO date, "余额 " and the remaining amount. Today the amount comes from FRemainAmountFor through ToCurrency().ToString(). That gives no grouping separators, and I should check what it does with decimals. The text is longer than a usual name, and the pick list draws it in the standard name column, so the tail (the balance) gets clipped. I'll format the amount with platform::Format using "#,##0.00;-#,##0.00", so negatives show a minus sign and every amount has two decimals. That needs the platform/format.h include.

For the width, I'd rather not shorten the text, because kind, date and balance all matter. Widening the shared column for every pick list would affect other callers. Instead PickListRequest gets a name_width in twips that defaults to 0, meaning the usual width. PickListForm widens itself, the grid, column 2 and the OK/Cancel buttons by the difference, and only when the request asks for more than the usual width. This lookup asks for 4500. A test should check that a 0 or smaller value leaves the layout unchanged. It should also check that a larger value moves the buttons right by exactly the extra width and that column 2 gets the requested width.